Counting the frames of a local video always reads every packet in the file, even when the container already carries an index of its packets. On large files this makes the frame count slow to arrive. Where the container holds an index, it should be used instead, with a full read kept as the fallback.

Today both `VideoDecoder::completeScan` and the background scanner in `PlayerWorker::startScan` call `scanVideoPackets`. That function runs `av_read_frame` over the whole file and records pts, dts, position and key flag for each packet of the stream. There is already a `scanFromContainerIndex` that returns an optional scan, but neither caller uses it. So I want one entry point, `listVideoPackets`, that tries the index first and otherwise falls back to the full read. Both callers switch to it, and the comment on `adoptScan` is updated to name it. I prefer one shared function over branching at each call site so the two paths cannot drift apart. The index path and the read path must also build stamps the same way. For that, the inline stamp filling in `scanVideoPackets` gives way to the shared `packetStamp` helper, which means including the container index header.

Cancellation has to pass through both attempts, and it probably needs a look whether a cancelled index attempt ends up in a needless full read. The MPEG keyframe special case stays in the read path only. Whether the index path copes with MPEG streams still needs checking. A test should pin down that, for a file with an index, the indexed list matches the full read in count, stamps and key flags, and that a file without an index still gets the full read.